Every message's Size() method sums the length-prefixed sizes of its string fields one by one. Some use a loop over pointers, some use long chains of sizeOfBytes(x.size()) calls. This is noisy and easy to get wrong when fields are added. I want one concise, uniform way to size a group of string fields, with identical results.

Right now RequestPhase::Size brings in wire::sizeOfBytes with a using-declaration. It then loops over an initializer list of fourteen std::string pointers and adds sizeOfBytes(s->size()) for each one. LogPhase, Response and Header do the same job by chaining sizeOfBytes calls by hand. The arithmetic is correct in each place, but every message spells it out differently. A missing field in a long expression is hard to spot. I'll add a variadic wire::sizeOfStrings that takes the strings by reference and returns the sum of sizeOfBytes over their sizes. Each Size() then lists its fields in one call.

I keep the key-byte constants as they are: 25, 3, 6 and 2. Only the payload sizing moves into the helper. Body is an optional, so it still goes through wire::sizeOfBytes directly, now fully qualified because the using-declaration is gone. A test should check that Size() equals the length MarshalToSizedBuffer writes. It should cover empty strings, strings long enough to need multi-byte length varints, and Body both present and absent.